An automation script that names a time past the end of the render is accepted and then does nothing, with no word to the user. A very long script is held whole in memory before any duplicates are dropped. Values outside a parameter's range are clamped without a note. An input file that holds less audio than its header claims is rendered to the header's length as if nothing were wrong. Callers that embed the renderer only get a terminal progress bar. Such scripts should fail with their line, out-of-range values should be noted, short inputs should render what they really hold and say so, and callers should be able to receive progress themselves.

Today `resolve` reads every line into a vector through `parseAutomation`, stable-sorts by frame, and walks the sorted list to fill each change's `from` from the value last held. It then drops every change that a later change to the same parameter at the same frame overrides, using a `find_if` from each index onward. The whole script sits in memory first, and that pass is quadratic in the worst case. Besides finding each named parameter, the only sanity check is that a ramp fits in `uint32_t`. A change at a time beyond the end of the output is kept and simply never reached, and nothing stops a script from naming a hundred million frames.

I will make `parseAutomation` hand each point to a callback, so that `resolve` never holds more than what can act. I key a map by frame and parameter id, and each entry keeps the last value, its ramp length and, when an earlier change hit the same frame, that earlier change's value as its `from`. That matches the old order of a stable sort followed by keeping the last. Because the map is already ordered by frame, I build the final vector in one pass that reads the current parameter value once per id. I could bolt a sort-and-unique onto the vector instead, but that would still hold every line. The per-key map bounds memory by the distinct changes, and a frame never holds more changes than there are parameters.

For that to mean anything, `resolve` needs to know how long the render is. I will move the tail computation ahead of the call and pass the header frames plus the tail as `reach`. A point whose frame is not below `reach` fails with its file and line, and so does a ramp longer than `reach`. I write the test as `!(frame < reach)` so that a non-finite time fails too. `ScriptTime::frames` now returns a double, so a huge time no longer goes through an unchecked integer conversion. An unknown parameter's failure gets the same file and line prefix. A value outside the parameter's minimum and maximum is recorded once per parameter, with a count of later ones. After parsing, it produces a single note per parameter that names the first line, the range and the plug-in that clamps it.

In `render`, the loop used to run to the header-derived `total` and rely on zeros past the end of a short read. I want it to read until `reader.read` returns fewer frames than asked. At that point the real end becomes that position plus the frames got plus the tail, and the block is trimmed to fit. After that, blocks are silence with no further reads. A zero-length block breaks the loop, which covers an empty input with no tail. The result reports the frames actually rendered, not the header's count. When the reader knows its data is shorter than its header, I add a note that gives the frames it holds.

Progress becomes an optional callback in the header, defaulted empty. Without one, the terminal bar works as before against the expected length. With one, the callback gets the frames done and the larger of the expected length and the position, so it never reports more done than expected. Callers of `render` keep compiling because of the default. Other users of `parseAutomation`, if any, probably need to move to the callback form.

Tests should pin down several things. A line timed at or past input plus tail fails with its line number. An over-long ramp fails. Two changes to one parameter at one frame leave a single change whose `from` is the first one's value. Out-of-range values give exactly one note per parameter with the right "more" count. A truncated input renders its real frames plus the tail, reports that count and writes the note. A supplied progress callback receives non-decreasing `done` values that never exceed `expected`.